Two faults show up when bus values are shared with musicians' pages. First, when the bus values are voided (for instance the topology changes) while a read of a bus is still running, a second read of the same bus starts at once and the old one keeps querying the desk through all its passes, so reads pile up and the desk link is loaded for no use. A bus should have only one read running at a time, and a voided read should end quickly. Second, a musician's change that reaches the relay just before a bus snapshot is overwritten there by the snapshot's older value, so the pages show a stale control. That change should not be lost.

Today `reset_values` clears `pending_reads` along with the bus values and the queued changes. The read task it leaves behind keeps running: `read_bus_values` goes through up to `x32::QUERY_PASSES` passes over every address, and nothing tells it to stop. With the bus no longer pending, the next `request_bus_values` spawns a fresh read next to it. When the old read posts `Event::BusRead`, its request no longer matches, so `on(Event::BusRead&)` simply returns. The result is overlapping reads of one bus, and a stale read that runs to the end.

I want one read per bus. `reset_values` should no longer clear `pending_reads`. Instead each read gets a shared `std::atomic<bool>` stop flag, kept in `read_stops` by bus, and `reset_values` sets every flag. I could cancel the coroutine outright, but its answers still come back from the desk and the `AnswerLedger` counts on `read_ended`. So the read runs on, and I make it check the flag between batches. That means splitting each pass of `query_all` into slices of `x32::QUERY_BATCH` addresses, each announced with its own `BusAsked`, so a stopped read ends after the batch it is waiting for. `on(Event::BusRead&)` then always erases the pending entry and the stop. If the values are gone or the request differs, it calls `request_bus_values` again, so a read for the current topology starts right when the old one ends. A running-read counter exposed as `bus_reads_running` lets tests check that reads never overlap.

The second fault comes from the relay. It forwards a musician's change to the other pages as it arrives, so the host never echoes it. But if the change reached the relay before the bus's last snapshot did, the snapshot's older value wins there. Within a round trip of that snapshot, the host cannot tell which came first. So I record in `snapshots_sent` when a snapshot goes out, but only while the relay is online, because otherwise nothing was sent. In `on_musician_change`, if `now - sent <= timings_.snapshot_round_trip` (default two seconds, adjustable in `Timings`), the recorded changes are queued back to the pages. An extra echo is harmless, while a lost change is not. This has to happen before the local value update.

Tests should pin down several things. Voiding values mid-read leaves at most one read of that bus running. The old read ends after its current batch, and a new read follows for the new topology. A change made just after a snapshot is told back, while one made well after it is not. The desk proxy in the tests needs to note the arrival times and values for one address, so the tests can see when the reads and the echoes arrive.